ReadDiskFile and WriteDiskFile are two near-identical copies of one retry loop. Each checks for a negative count, then calls read or write until every byte has moved, retries on EINTR, stops when a call returns 0, and returns -1 on any other error. Keeping two copies of this logic in step is error-prone, since a fix to one can easily miss the other. I want that logic defined once and shared by both calls. Callers must see exactly the same results and errno as they do today.

Today both ReadDiskFile and WriteDiskFile start by rejecting a negative count: they set errno to EINVAL and return -1. Each then walks a byte pointer over the buffer, which is mutable for reads and const for writes. It calls ::read or ::write for the bytes still remaining. A negative return with EINTR is retried, and any other negative return gives -1. A zero return ends the loop, and so does reaching the full count. The function then returns the running total. The two bodies differ only in the system call and in whether the pointer is const.

I will put the loop in one function template inside an anonymous namespace. It will be templated on the byte-pointer type and on a callable that does the transfer. I choose a template over a function pointer because the pointer types differ: read takes void* and write takes const void*. A template keeps const-correctness without any casts. The two public functions then become thin wrappers. Each casts its buffer to uint8_t* or const uint8_t* and passes a lambda that forwards to ::read or ::write. The helper stays file-local so the file's public surface does not change. This matches the wider cleanup in related files, where duplicated header checks, unit I/O and locale copying are being pulled into shared helpers.

The edge cases must behave exactly as before. A negative count still sets EINVAL, and a count of zero still returns 0 without any call. EINTR is still retried, and a zero-byte transfer still stops early with a partial total. Tests should pin down all of these for both read and write. They should also check a full round trip through a file, and a short read at end of file that returns fewer bytes than requested.